Several source files, including this damage-case test table, do not match the project's formatting style. Some lines break early even though they would fit on one line, and others run past the column limit. I want everything formatted consistently with no behaviour change, so the formatter reports nothing and later diffs stay free of layout noise.

The kDamageCases table splits the "ActiveCountWrong" entry across two lines. The whole initializer, with its name, the StatusWith(&MessageStatusRecord::SetActiveCount, 9) mutation, the 0 and the expected text "ActiveCount 9", fits within the column limit, so the formatter wants it joined on one line. Neighbouring entries such as "HighestNumberBelowTheKeys" really are too long and keep their break. I am re-running the formatter over the file rather than hand-tweaking. Probably the layout simply drifted from what the formatter produces, and fixing it by hand would only drift again.

The same pass touches related files: header declarations, the fuzz base builder, the fault-sweep helpers and the message checker. There, long lines get wrapped, short ones get joined, single-line switch cases get split, and stray blank lines are dropped. None of this may change any token, string or value. The ActiveCountWrong case must keep its name, its mutation, the number 0 and the expected "ActiveCount 9" text exactly as before. The checker's problem messages must stay byte-for-byte identical, because the table matches against them. No new test is needed. The existing damage-case and checker tests should pass unchanged, and the formatter check should come back clean.